Copying a file into a virtual folder, or renaming a virtual entry, can produce a path on disk of 260 characters or more. Other parts of the program only hold paths in MAX_PATH-sized fields, so these over-long paths break things later. Such operations should be refused with a clear message, and nothing should change.

CopyOwnFile builds the destination by joining the user folder, a backslash and the name. It then goes straight on to the SameFile check and MakeUserFolders. Nothing bounds the length of that path. CVirtualFileElement::Rename does the same with newPath, built from the holder plus the new name, before it looks up and moves the old file. The user-folder path helper now returns nullopt when its result reaches MAX_PATH, but the final file name is appended after that helper has run. So the full destination can still go over the limit. I check the assembled path itself, and I refuse when its length is greater than or equal to MAX_PATH. That matches the "fewer than 260" wording in the Refuse message and keeps the disk untouched.

In Rename the check has to sit after both branches have set newPath and before any Exists or move work. It returns 0 the way the other refusals do. One thing needs a look: if newPath is empty on some branch, the check simply passes. The test renames Work\mine.txt to a name of 250 characters plus ".txt" and expects 0. It also checks that the entry still has the name mine.txt and that the root and folder counts have not changed.